Several dialogs each carry their own private helper that makes a named push button with auto-default turned off. The copies have drifted: they disagree on argument order (owner, text, name versus owner, name, text versus name, text, owner), and one file also keeps its own named-menu-item helper. This invites mistakes where a caption and an object name are silently swapped. I want one shared way to build these named buttons and menu items, with one argument order, used by every dialog. Behaviour and object names must stay the same.

In this file the local Button helper in the anonymous namespace takes the owner, then the caption, then the object name. It creates a QPushButton, sets the object name and turns autoDefault off. The print preview form and the sound entry form have the same body but take the name before the caption. The playlist form puts the name first and the parent last, and it also has an Item helper for named QMenu actions. Each call site is right for its own copy, but with const char* and QString arguments so similar, a swapped caption and name can still compile and only show up as a wrong label or a broken objectName lookup.

I'll move both helpers into shell/dialog_parts.h as NamedButton(parent, name, text) and NamedMenuItem(menu, name, text), and delete the local copies. Parent, then name, then text fits most of the existing helpers and reads the way the objects are looked up later. Here that means swapping the last two arguments at every call: the loop over the button table, the Close button, and MainTitleBtn and PurchaseBtn in MakeTitlePart. Leaving a thin local wrapper would keep the old order alive, so I'll drop it. The text parameter should take a QString, because the playlist and print forms already pass QStrings, and a const char* literal converts to it without trouble.

Things to check afterwards: every objectName is unchanged (CloseBtn, InfoBtn, BitBtn1 and so on), every caption keeps its mnemonic, autoDefault is still false so Enter doesn't press a random button, and the menu actions keep their names. A small test should build each dialog, look up the buttons with findChild by name, and check their text and that autoDefault is off.